The command-line splitting test cases are hard to read and review. Each case writes its line in a small private shorthand, where %Q and %P stand for the program path with and without quotes. A helper then expands that shorthand before the line reaches the splitter. So a reader cannot see the real input without expanding it in their head. A case whose line really contains "%Q" or "%P" cannot be written at all. I want each case to state the exact line handed to the splitter. The expectations and case names should stay as they are.

Today each Split entry holds a pattern string, not a command line. Expand walks the pattern character by character. Wherever '%' is followed by 'Q' or 'P', it substitutes PROGRAM_PATH: wrapped in double quotes for Q, bare for P. Everything else is copied through. GivesTheParametersInTurn calls Expand on GetParam().commandLine before it probes services::CommandLineParameter. The field is named commandLine, but it only becomes one after this step, and a comment above the field has to explain the notation.

The cost is indirection in a table whose whole job is to show inputs. The cases are about tabs after a bare path, a quote directly after a quoted path, and doubled quotes. For these the exact characters around the path matter, and "%Q\t-BUY" makes the reader reconstruct them. The notation also steals two byte pairs from the input space. A line containing "%P" literally, which is plausible in a Windows path or argument, would be silently rewritten, so no case could test such input. Expand itself is test code with its own logic. That is one more place where a test could be wrong for reasons unrelated to the splitter.

One alternative is to keep Expand and add an escape for a literal percent sign. That grows the private language instead of removing it. It is simpler to build the lines in C++. I will define PATH as the program path and QUOTED as PATH wrapped in double quotes, both as const std::string. Each entry then concatenates, for example QUOTED + " -BUY" or PATH + "\t-BUY". The concatenation reads almost like the old pattern, but it is ordinary code with no hidden rewriting. The field comment shrinks to saying the line is raw, and the test reads GetParam().commandLine directly through a const reference.

I need to check a few details. SPLITS becomes a table of std::string values built from other globals at dynamic initialization. PATH and QUOTED are defined above it in the same translation unit, so they are initialized first. The unquoted-path cases must keep the path with no quotes at all, since the tab-after-bare-path cases depend on it. Cases where nothing separates the path from what follows, such as PathDirectlyFollowedByQuotedParameter and TabAfterQuotedPathBeginsTheParameter, must concatenate with no space. The backslash and quote escapes inside the literals must stay byte for byte. The Windows-1252 case keeps its \xF6 and \xE4 escapes, and I wrap its expected values onto a second line only for length.

Nothing else has to change in the probing loop. PROBE_CALLS, the call to CommandLineParameter with line.c_str() and an index, and the comparison against expected, with the remaining probes empty, all stay as they are. The case names stay the same too, so the generated test names do not move. Other test files are being tidied alongside this, with cases folded together. As far as I know, none of them use this file's helper. A quick search for Expand or PROGRAM_PATH elsewhere is still worth doing before I delete them.

The test should pin down the same thing as before: for every listed line, the n-th call returns the n-th expected parameter and later calls return empty. Now the line the splitter receives will be exactly the one written in the table. Every case should produce the same line it did under the old expansion. So the expectations need no edits, and any failure would point to a transcription slip in the table rather than a change in the splitter.